The test helpers and the tests that use them mix naming styles. Free helpers, member functions of the test rig, simulated port and scripted prompter, and their public fields are PascalCase (CreateWindow, Prompts.Shown, Port.SilentFromRequest, Records().RowCount()). The Qt code they drive is camelCase (setCurrentItem, onTreeNodeDoubleClicked, transactionDialog()). Bring the helpers, the rig, the fakes and every test file that uses them onto lowerCamelCase, with no change to what any test checks. One consistent style makes the tests read like the rest of the codebase and spares people from guessing which convention a given name follows.

In the transaction dialog tests, nearly every line calls a PascalCase name. There is the local Meter factory, the rig's CreateWindow and ShowAndActivate, the Prompts.Shown and Prompts.Answers fields, Port.SilentFromRequest, and free helpers such as FindNode, OnNextModal, SentLines and LogLines. The window's own accessors are PascalCase too: Records().RowCount(), Log().Lines(), transactionDialog().PollInterval(), Run().Cancelled() and StartRun. Beside them sit Qt calls and members that are already camelCase, such as m_deviceTree->setCurrentItem, onTreeNodeDoubleClicked and transactionDialog(). This is pure inconsistency. No behaviour is wrong.

The shared rig header and source are being renamed in step. ScriptedPrompter's fields become answers, saveNames, shown, unanswered, lastSaveDirectory and lastSaveFilter. SimPort's overrides become link, openPort, closePort, connected, purgeBuffers, sendBytes, waitingByteCount and receiveBytes, and its fields become failOpen, openCount, silentFromRequest and sentCount. WindowRig gets createWindow, destroyWindow, showAndActivate, clock, link, port, prompts and folder. Because SimPort overrides PortControl and ByteLink, those interfaces have to carry the new names as well, or the overrides stop compiling. The same goes for SimLink (m_sim.purgeBuffers, connected) and the sim meter underneath. This file, then, must follow whatever names those other files now use, including the window's records(), log(), rowCount() and lines(), and the dialog's pollInterval(), startRun(), run() and cancelled(). It must also follow the free helpers prepareKind, findNode, onNextModal and sentLines. Those definitions live elsewhere, and I still need to confirm each spelling against its declaration.

The obvious alternative is a mechanical lowercase of the first letter everywhere, and one spot shows why that falls short. The helper LogLines does not become logLines, probably because it would then read too close to the window's log().lines() and blur which of the two a call means. I name it shownLogLines instead. Likewise, the file-local factory Meter becomes meter, and that does not clash with anything in the anonymous namespace. On RunFinisher, the fields runs, startGauge, startGaugeMax, endGauge, endGaugeMax, endStatus, startCaption, endImageVisible and cancelAt all lose their capital.

I am deliberately leaving the test slot names alone, such as RangeReadOfBlocks3To5StartsAt2Of5AndEndsAt5Of5. They are declared under private slots and are what QTest reports, so renaming them would change the test output and anything that filters on it. The m_-prefixed widget members (m_readRangeAction, m_beginSpin, m_countLabel, m_okButton, m_progressBar, m_captionLabel) already follow the member convention and stay as they are. QTEST_MAIN and the Qt calls stay too.

Edge cases are about exact identity, not logic. Every literal must survive byte for byte: the expected frame prefixes like "【发送】17 65 09 0D 00 00 00 0A 00 00 00 0E ", the status "处理完成", the failure text "读取第7条数据失败!", the window title and the prompt captions. The cancelAt lambda in TwoFailuresThenSuccessGoOn assigns port.silentFromRequest at ticks 1 and 3, and those numbers and the -1 reset must not move. The same holds for numeric checks such as pollInterval 1000, the 15 and 10 row counts, and the 3 and 9 sent-line counts.

For verification, the tests themselves are the check. Every assertion should keep its expected value, and only the names on the accessing side should change. If the whole test target builds and each case passes with unchanged expectations, the rename is complete. A miss in any interface shows up as a compile error rather than a silent change in behaviour.